Encoding symbols from several threads at once can produce corrupted output, because shared scratch tables used while encoding are global and get overwritten by concurrent calls. Concurrent encoding should work correctly without callers adding their own locking.

Today `model2Frame` is a single global `Model2Frame`, and `model2FrameOf(version)` hands out a const reference into it. Probably it rebuilds the frame when the version changes. `placeCodewords` fills a function-local `static Slot slots[kMaxModel1Slots]` through `model1Slots` for Model1. The Reed–Solomon `products` table in the other file works the same way. Two threads encoding at once, especially with different versions or EC counts, can overwrite each other's tables mid-use.

I could add a mutex. But `model2FrameOf` returns a reference that callers keep reading after the call, so a lock would have to cover the whole encode. Making each cache `thread_local` keeps each table private to its thread with no locking, at the cost of one copy per thread. The `Model2Frame` holds arrays sized `kMaxSize * kMaxSize`, so I should check that per-thread size and first-use setup are acceptable. A test should run many concurrent encodes over mixed versions and symbol types and compare each result to a single-threaded one.